The slow-network tests for the main window cover a fixed delay on every answer, random delays with order kept, and one late answer whose retry comes later still. They do not cover a link that is fast for the logon and then slows to about 2.8 s. On such a link a technician must never see a box show another point's value. Within a few seconds the status line should say that the unit is not answering or answered late, and it should name the back-off that would wait long enough. Once that back-off is set in the Communications Setup form, reads and writes should work. A test should hold the window to all of this.

Today the file's scenarios delay every answer the same fixed time at the default settings, hold each answer a random time while keeping order, or make one answer and its retry late. None of them has the link change speed after the logon. That is the field case I care about: the logon runs quickly, then a cellular modem or distant site slows to 2.8 s. At the default back-off the window gives up on answers that still arrive later. A late answer must then not be paired with a newer request, or a box ends up showing a neighbour's value. I am adding a `SlowingLink` fixture on top of `RepeatedAnswers`, because that fixture already has `readOnAQuietLink`, `boxTexts`, `giveTheBoxesValuesOfTheirOwn` and `messages()`.

Checking only at the end is not enough, because a wrong value can show for a moment and then be overwritten. So while the tab reads, a timer looks at the Global page every 50 ms. It compares each box against the text it had on a quiet link and records any box showing something else, with that text. A box that is empty or marked stale is also written down, since its text differs from its own. I expect the window either keeps the last good value or leaves the box as it was. That expectation needs a look against how stale marking renders text. To prove the watch really ran, I also require more than 20 looks.

The status line is checked with an event filter on the form that stamps each `QStatusTipEvent` with elapsed time from the moment the delay is switched on. The first tip starting with `commstatus::linktext::kNotAnswering`, or with the part of `kAnsweredLate` before its `%1`, must come within 5000 ms. The back-off is read from a tip matching "The unit answered 2.8–3.2 s after the request: a Backoff Timer of N waits for it." That tip can only follow once the read's first answer comes back after the read has ended. So after the read I wait up to 3000 ms for it. I allow 2.8 to 3.2 s because timing jitter will put the measured delay somewhat above 2800.

The second half stands in for the technician's fix. A page read that failed has probably logged off, so I log off only if `StateMgr` still says logged on. Then I open the Comm form through `tbtnCommClick` and find it among the visible top-level widgets. I put the named ticks in `edBackoffTimer` and click OK. A logon needs about 150 exchanges, which would take minutes at 2.8 s, so the delay is dropped to 0 for the logon, dialogs from the earlier failure are cleared, and the delay is set back to 2800 afterwards.

With the named back-off in place, the Global page must read the unit's own values, checked with `HeldAnswers::expectEachBoxItsOwnValue`. Typing "SOUTH FIELD" into ledSite and writing must send exactly one `kWriteText` exchange, not a retry that writes twice. Afterwards both the unit and the box must hold the new text, and no message boxes may be left over. Waits use `IsBusy` with a 60 s limit, since every exchange costs 2.8 s.

Beyond the new test, this probably needs the status texts in `commstatus` to be exported so the test can name them, and a status tip that states the measured answer time and the back-off needed. It also needs the reply pairing to drop late answers instead of applying them to the current request. Those belong to the other files, and I still need to confirm the exact wording matches the regular expression.